When a stored statement reads a table without naming any of its columns, as in COUNT(*), SELECT 1 FROM t, or EXISTS (SELECT * ...), no dependency on that table is recorded. DROP TABLE ... RESTRICT then succeeds and leaves the stored statement pointing at a table that no longer exists. Every table or view such a statement binds should count as a dependency, whether or not a column of it is named.

Today Finish writes the workspace back and then walks usage_list, registering each usage through qrduse for the statement's object_id. Table dependencies apparently come out of column references. A table the statement binds but whose columns it never names therefore ends with no kDependTable entry in ctx->catalog.dependencies, and RESTRICT has nothing to stop on. The fix is to keep a separate list, bound_tables, of the ids of the tables and views that semantic analysis binds. BeginAttempt resets it alongside usage_list and the other lists. In Finish, before the usage loop, I walk that list and call qddeptable for any id that has no kDependTable entry yet. Checking the existing entries first avoids writing a duplicate whenever a column of the table was named. Adding a whole-table dependency for every table unconditionally would be simpler, but it would duplicate entries. The walk uses the same workspace_size/8+1 budget guard as the usage loop, and I reset the budget before the usage loop so each walk gets its own.

Other code has to change too. The binder, probably in name resolution, must push a cell for each bound table and view onto bound_tables. The field also has to be declared in SqlCompileCtx. Tests should show that DROP TABLE RESTRICT is refused for a stored statement using COUNT(*), SELECT 1, and EXISTS (SELECT *). They should also confirm that a statement which does name a column still ends up with exactly one table dependency.